On x86-64 the FFT butterflies (fft and fftColumns) only ever run as baseline SSE2 code, even on processors that support AVX2, so the wider vectors go unused. We want machines with AVX2 to get the faster code automatically from the same binary. Results must stay bit-identical across machines, and other platforms must keep building unchanged.

Right now fft and fftColumns are plain functions. The compiler targets the default x86-64 baseline, so the inner row butterflies vectorise at SSE2 width only. I don't want to raise the build-wide target to AVX2, because then the binary would not run on older processors. A hand-written dispatcher with separate translation units would work but adds more build plumbing. GCC and Clang's target_clones attribute builds one copy for "avx2" and one for "default" and chooses between them at load time. Both entry points can carry it, and the inlined rowButterflies helper gets compiled into each clone.

The guard has to be strict: only on __x86_64__, and only when __has_attribute exists and reports target_clones. Anywhere else the macro expands to nothing. The key point is determinism. AVX2 on its own does not enable FMA, so there is no contraction and the roundings match SSE2. I must not list "fma" or "arch=haswell" as a clone target. A test should compare FFT output bit-for-bit with the baseline on an AVX2 machine across several sizes n. The FFT wrapper and other callers probably need no change.